Several test helpers set up the same lone auto-run common event by hand: copy the first entry, give it their lines, and gate it on a "done" variable equalling zero. This copy-paste makes the setup drift-prone and noisy. The wanted outcome is that the picture-show runner and the other runners share one setup, so it cannot diverge between them.

Right now RunShows takes the first common event from the startup game and sets its lines to PictureLines(faulty). It sets startCondition to (kCompareEqual << 4) | 1, conditionVariable to kDoneVariable and conditionValue to 0, then makes that event the only entry in game.commonEvents->events. RunLines in another test file does exactly the same with script.Lines(). The only thing that differs between the two copies is the event lines. The variable is kDoneVariable in both.

I'll move this into a shared helper, SetOnlyAutoRunCommonEvent(game, lines, variable). It should take the lines and the variable and do the rest exactly as before, including keeping only the one event. I'm passing the variable in rather than hard-coding kDoneVariable so the helper doesn't depend on one file's constant. The helper has to live in a header that both test files can reach, and it probably assumes the startup content has at least one common event, just as front() does today.

The existing picture tests act as the check. They should keep passing, which shows the auto-run still fires once and stops after the done variable is set.